The catch-all "support" source directory mixes file and error-handling helpers with UI-only code such as the application title. Split it so that I/O code lives under an io area and UI helpers under a UI common area. Every test should then include headers from their new home and sit beside the code it checks.

Right now this test file includes "support/io_error.h" and checks FailureText. It also includes "support/app_title.h" and holds the ApplicationTitle test, which maps executable paths to titles. Examples are "C:\x\MYCONV.EXE" to "Myconv" and "/usr/bin/Tilora-Convert" to "Tilora-convert", with a cap of 255 for long names. Once io_error moves to io/ and app_title moves to ui/common/, a UI-title test has no place in an io error test. The Qt message box test already covers title derivation through its data rows, so it is the better home.

I'll point the include at "io/io_error.h" and drop the app_title include along with the ApplicationTitle test. So that no coverage is lost, I'll add the hyphen and relative-path cases as new rows in the Qt test, next to its existing "no folder" row. The remaining gtest cases, such as "/usr/bin/tilora", "/opt/TILORA.bin.old" and "lower", still need checking against that test's rows. Every other file that includes a support/ header, for example checked_file, output_set, posix_error and platform_file, needs its path updated. The build lists probably need the same.